The main window has no way to check for a newer version of the program. It does not check quietly at startup, and there is no working Update button. It also ignores the reseller's branding package that sits beside the program, and clicking a banner does nothing. Users miss updates, and resellers cannot present their own branding.

Right now TfrmMain builds its coupon service on the shared HTTP1 client. FormCreate places gifBanner over imgBanner, loads settings and starts Timer1. RunStartupStep only checks the service and refreshes coupons. I want the update logic in its own checker class, not grown inside the window. The window builds the checker from HTTP1, the msgMain message box and a callback that closes the window, so an accepted update can shut the program down. The window keeps thin CheckForUpdates and DownloadFile wrappers that pass through to the checker. The startup step calls the check in silent mode, so it only speaks when a newer version exists. An error creating the check's descriptor ends the startup step early; I want to keep that behaviour. btnUpdate runs the same check without silent mode.

Branding loads in FormCreate before the settings, probably so the settings and the banners can build on it. The banners get click handlers wired up, and gifBanner starts animating. gifBanner is no longer a plain QLabel, so the existing width test must look it up as a QWidget. Tests should also cover the silent startup check and the Update button.